In the loader window, pressing Enter or Return while typing in an edit field or the COM list acts as a press of the dialog's first button, "Turn on Port". That can try to open a port that was never asked for, and it shows an error box when no port is available. Enter should press only the button that has the focus, and do nothing anywhere else.

The window is a QDialog, so Return and Enter reach QDialog::keyPressEvent. With no default button set, that handler probably falls back to an autoDefault push button, most likely the first one, which is 1006, "Turn on Port". Template 102 defines no default push button, so Enter in an edit must not press anything. I will override keyPressEvent on LoaderWindow. For Key_Return or Key_Enter, when focusWidget() is not a QAbstractButton, I accept the event and stop there. Every other key, and Enter on a focused button, still goes to QDialog::keyPressEvent. I prefer this to clearing autoDefault on every button, because buttons added later would bring the same problem back. The override needs the QKeyEvent include and a declaration in the header.

The test selects a port override that cannot open, so a press of 1006 is visible as the "Can not find this port or used by other application" box. It focuses edit 1184 and sends both Return and Enter, then expects no box and m_bPortOpen still 0. It then focuses 1006 and presses Return, and expects exactly that box once. This confirms that a focused button still answers Enter.